Reading large PNML documents spends avoidable time on bookkeeping rather than on the document. The reader hashes each arc end's id once to prefetch it and again to look it up. Text blocks are zero-filled only to be overwritten. The id table, node and arc lists grow several times while reading, and the builder's duplicate-arc check costs more than it should. Loading should be faster, with identical results and error messages.

Today the text arena allocates each block with make_unique of QChar[], which value-initialises the whole block before Add copies into it. Every block gets filled twice. Switching the storage to char16_t with make_unique_for_overwrite skips the zeroing. I then copy from text.utf16(), because the blocks now hold char16_t rather than QChar. The id table's Value computes Hash(id) on every call. ReadArc has already computed the same hash for Prefetch, so the arc's source and target are hashed twice. I keep the old two-argument Value as a thin wrapper and add an overload that takes the hash. The reader stores SourceHash and TargetHash next to SourceText and TargetText, and NodeRef passes them through.

The hash has to stay what TPnmlIds::Hash returns, or lookups would silently miss and fall back to PnmlOtherRef. Elsewhere I resize the id table and reserve Nodes and Arcs from the byte count. In the builder I replace the QSet of end pairs with a flat linear-probe table, adding 1 to each key so that 0 can mark an empty slot. The reference-cycle test probably needs its expected message pinned more exactly. Tests should confirm that arcs still resolve to the right nodes and that duplicate arcs are still refused.